Explain Plan (F6) needs a way to show its result in the result grid. At present the grid always puts a "ROW#" column first and takes every other column to be a query column. That fits a fetched query, but a plan has its own ID and OPERATION columns and no fetch order worth showing. The grid should be able to show a plan's columns as they are, with no "ROW#". Sorting, cell text, display and copying to the clipboard must still work for both kinds of result.

Right now the result model always prepends "ROW#" in SetColumns. Several places hardcode that layout. Cell, data() and SortRows treat column 0 as the fetch number and subtract one to reach a query column. The view's CopySelectedRows builds each line as Cell(r, 0) followed by QueryCell(r, c - 1). If I load a plan through SetColumns, the grid grows a spurious ROW# column. If I just drop ROW# from the titles, every one of those offsets is off by one.

I'll keep a numbered_ flag in the model and add SetPlainColumns, which resets the model without ROW#. SetColumns sets the flag back to true. The offset logic then lives in one place, QueryColumnOf, which returns the query column for a grid column or -1 for ROW#, and QueryColumnCount goes with it. Cell, data and SortRows check for a negative result instead of comparing against 0. Sorting on ROW# still orders by fetchNumber, so AppendRow keeps taking a fetch number even for plan rows. The view can pass a counter. CopySelectedRows should loop over every grid column and ask QueryColumnOf for each one. I also need to look at the DecorationRole check, which still tests index.column() == 0. With a plan, that would put the row image on the ID column, so it needs a look.

QueryColumnCount clamps at zero so an empty, numbered model never reports -1. A GUI test should run F6 against a real table and check that the plan grid shows ID and OPERATION with no ROW#, and that "Statement processed." appears in the output. It should also check that ordinary query grids still sort and copy with ROW# in front.